The XML conversion reports progress through its output sink: a percentage callback per row and a zero at the end. The preview window therefore serves the window system from inside the output path, while table extraction pauses through a separate yield hook on its own sink. Progress and keeping the UI responsive are handled two different ways for two similar jobs. Conversion should take the same kind of progress reporter that extraction uses, which both updates the bar and serves the UI after every row. The sink should then carry only the XML text. The percentages a bar sees must not change.

Today `ConversionSink` has a virtual `progress(float)`. `XmlConverter::appendRow` calls it after each row, but only when `rowCount_ > 0`, with `rowsWritten_ / rowCount_ * 100` computed in double and cast to float. `finish()` sends `progress(0.0f)` before `sink_.finish()`. A sink that wants to serve the window system during a long conversion has to do it inside `append`, as the preview sink does, so the output path and UI servicing are mixed together. The extraction side is being moved to drive start, step, serve and end on a separate progress object, and I want conversion to use the same one.

My plan is to drop `progress` from `ConversionSink` and give `XmlConverter` and `ConvertTextToXml` a progress reference. It defaults to the no-op one, so existing callers still compile. `setRowCount` starts the progress with the count. Each row steps it with `rowsWritten_` (that is, i + 1) only when the count is known, then serves it unconditionally, so an unknown count still keeps the UI alive. `finish` ends the progress after the sink's finish, so the bar is reset last. I prefer this to adding a yield hook to the sink, because that would just repeat the extraction design's old `yield()` split. In the preview sink, serving moves into `serve`, while chunk-sized flushing stays in `append`. The std::function-based extraction wrapper can probably also go.

The tests have to implement the progress interface on the recording sink and pass it twice. They still need to pin down several things. Three rows give four values, the first two exactly `static_cast<float>(k/3.0*100)`, so the shared percentage helper must compute in double before narrowing. A header-only input gives just `{0}`. Row 40000 of 40000 reports exactly 100.